The test support for typing keys has no way to turn the mouse wheel. A grid test needs to scroll a pupil grid's rows down the way a teacher does, so it can check which cell the focus lands on when it comes back into the grid.

The support header gives helpers that deliver keys to the focused widget and then let the event loop run what those keys set off. It has nothing for the mouse. The new grid test tabs out to OK, scrolls the rows, and shift-tabs back. It expects the first family name in view to become current, so it needs the view to actually scroll. Setting the scroll bar directly would miss the path a real user takes. So I'll build a QWheelEvent at the centre of the widget it is given, which will be the grid's viewport, with an angle delta of -120 per notch. Negative means towards the bottom. I send it straight to that widget and then process events so the scroll settles before the test reads FirstRow.

The header comment needs to mention the wheel, and QWheelEvent has to be included. The pixel delta stays empty, and phase and modifiers are neutral. Whether two notches move the first row in view past row 4 depends on the grid's row height and scroll step. The test asserts that move rather than assuming it.